The settings page (the list of grading keys, the key editor command, the second average-type combo) and the school-level data calls (half-year for a date, student list mode) live on the main shell form and the main data module. Because of this, the shell knows about school-specific things, and any code that touches grading keys has to reach into the main window. The settings page and the school data should belong to the school side of the program, so that the shell stays generic. The grades frame and its tests must then keep working against that new owner, with no change in behaviour.

Today the grades frame reaches into the main form for several settings-page controls. In its constructor it hooks its key-editor handler onto FrmMain->acEditKey2. In acEditKey2Execute it reads the selected key id from FrmMain->cbKeys, refills that combo after saving, reselects the id with ComboIndexOfObject, and asks FrmMain to UpdateKeyButtons. When a new grade is entered in the grid, or created by double-click, it takes the half-year from dmMain->GetHJForDate(g.Datum). All of these are school concerns that currently sit on the shell and the main data module.

The settings page is moving out of the main form into its own school frame. That frame is the global FraParams, built on FrmMain->tsParams, and it owns pcEinstellungen, cbKeys, btnDelKey, cbSchnittart2, acEditKey2 and UpdateKeyButtons. The school data calls move to a school data module, dmSchule, which provides GetHJForDate and the S-list mode. So the grades frame has to point at the new owners, or it will no longer compile. The change here is a rename of who owns these things. The logic stays the same: the same id lookup, the same early return when LoadSchluessel gives nothing, the same refill and reselect after saving. I include school/uDmSchule.h and school/uFraParams.h. The menu hook and the WM_MATRIXCHANGED and WM_REFORMCHANGED message hooks stay on FrmMain, because those still belong to the shell.

One ordering issue needs care. The TFraNoten constructor writes to FraParams->acEditKey2, so FraParams must already exist when the grades frame is built. The frame's own comment says it is built on the shell's tab sheet before the data modules exist. Still, I need to check the startup order to make sure the params frame is constructed before TFraNoten. If it is not, this is a null dereference at startup. dmSchule must also be live whenever a grade is entered. That should hold, since grade entry needs an open database.

The tests already move along with this: the key-library tests drive FraParams->cbKeys and btnDelKey, the average-type test checks FraParams->cbSchnittart2 across a restart, and the list-mode test uses dmSchule. What they should still pin down is the behaviour. Editing a key from the settings page saves it and shows it under its new name with the same key still selected. Deleting a key updates the combo and the button state. A new grade gets its half-year from the date.